The install-folder checks are hard to read and extend. The front check, the room check and the move check each run one long block in which every refusal is written inline: it builds its message, marks the result refused and returns. The order of the rules, which decides which refusal the player sees, is buried in that nesting. I want each rule readable on its own with its message, and the order of each group of rules visible in one place. Every refusal code, message, precedence and field set on the result must stay exactly as it is today.

Today check_front normalizes the input. It then refuses a system folder, any path component equal to the staging folder name ignoring case, and any folder below an existing install. Next it works out the final path: unless the folder is itself an install, it appends the product folder for the data folder, "/" or a mount root, and for any other folder that holds more than the launcher's items and is not already named after the product. Last it refuses a final path longer than kMaxInstallPathBytes. Each refusal repeats the same three steps: target_error, refused = true, return. check_room measures free space, then refuses "not_writable" before "no_space". check_move_target computes the room a move needs, runs check_room, and then, if the check passed or failed only on room, overrides it with "same" or "nested".

The logic is correct. What hurts is the shape. The ordering is what sets which refusal wins, and it is implicit in a chain of early returns. The move override sits in one compound condition that is easy to misread.

My plan is to give every rule the same signature: it returns an optional TargetRefusal, with none meaning the folder passes. A small first_refusal helper walks an array of such rules with shared arguments and returns the first refusal. That gives three constexpr tables: chosen-folder rules (system folder, staging name, inside an install), room rules (writability, space) and move rules (same, nested). The order of each table is the precedence. I thought about one uniform rule type for everything, but the groups need different inputs: a normalized Path, the InstallCheck once the final path is known, or the final path together with the current install. Separate function-pointer types per group keep each rule's inputs honest. Placing the final path is a computation, not a rule, so it stays its own function, place_final_path. The length check follows it as a single rule. In check_front, a local lambda does the refusal bookkeeping once, and the normalization error goes through the same lambda. That probably works because normalize_folder_input's error already carries a code and message in the TargetRefusal shape, but I should confirm it.

Some details have to survive the move. check_room must still measure free_bytes before any rule runs, so the value is recorded even when writability fails. The "inside an install" walk keeps its odd loop condition, chosen.has_relative_path(), and its break at the root, so a bare root never loops. When the chosen folder is itself an install, place_final_path must set existing_version and return without appending. The appended case must still read the version of an install inside the product subfolder. mib_up moves above its new user. The room-needed computation and the move-override condition become move_room_needed and move_rules_apply. The first keeps the shortcut that skips walking the install on the same volume or onto an existing install. The second keeps exactly the three states: accepted, not_writable and no_space.

Other files should need nothing, since the public functions keep their signatures. Any comments elsewhere that refer to numbered steps of these checks probably need a look.

Tests should pin down precedence and fields rather than structure. A system folder whose path also contains the staging name must still answer "system_dir". A folder below an install answers "inside_install" with the install's path in the message. An over-long final path answers "too_long" only after appending. An unwritable folder with too little space answers "not_writable", and free_bytes is still filled. In a move, a target equal to the current install that is also unwritable answers "same", and a nested one answers "nested". A "too_long" refusal in a move is never replaced by a move rule.